When the kept queue is restored, each item's two-byte placeholder is checked and deleted by a copy of the logic the downloader already has for the same job. The two copies can drift apart, so that one of them removes a file the other would keep. Restoring should use one shared rule for recognising and removing the placeholder.

Today RestoreKeptQueue keeps its own kPlaceholder, the bytes 0x01 0x00. For an item whose createdFile is set, it looks at the target. If the target is exactly those two bytes, it removes the file and clears createdFile. Downloader::RemovePlaceholder applies the same test: the size matches kPlaceholder and the content is equal to it. That function returns void, though, so restore could not use it and still learn whether the file went. I am making RemovePlaceholder return true only when the content matched and QFile::remove succeeded. Restore then calls it and clears createdFile only on true. That matches the current code, except that a remove which fails now leaves createdFile set. The local constant goes away.

The other callers of RemovePlaceholder, and of the madePlaceholder()/placeholderWritten() accessors I am dropping, still need a check that they compile. A test should cover three targets: an exact placeholder (the file is removed and the flag is cleared), a real two-byte file with other content (it is kept), and a missing file (the flag stays set).